The auto-backup holds its read snapshot open through the configured pause after the first copy step. For a database that is not in write-ahead-log mode, that held snapshot blocks the program from writing, or from switching the file to write-ahead logging, until the pause ends. The pause is only harmless for write-ahead-log files. For any other file, the backup should copy straight through without pausing so the program is never stalled.

Right now the backup thread in TAutoBackup::Start always begins with `first` set to true. The progress callback therefore sleeps for FPauseMs after the snapshot is taken and the first step is copied. With a write-ahead log, readers and the writer coexist, so that sleep costs nothing. With a rollback journal, the open read transaction keeps writers out for the whole pause. Converting the file to write-ahead-log mode also needs the readers gone. So the decision to pause has to depend on the file's journal mode, and it has to be made before the snapshot is taken.

I'll read the first 20 bytes of FDatabasePath and treat the file as write-ahead-log only when the format-version bytes at offsets 18 and 19 are both 2. I prefer this to opening a connection and querying the journal mode because it is a cheap plain-file read. It needs no extra connection or lock, which matters because the thread is about to take a snapshot. If the file cannot be opened or is shorter than 20 bytes, the check answers false and the backup copies at once without pausing. That fallback is conservative.

The startup benchmark copies a bench database whose journal mode I don't rely on. To keep measuring the pausing path, it should first connect once with TDBConnection so the file is in write-ahead-log mode, as the program's own files are. Tests should pin down both cases: a rollback-journal file is copied without the pause, and a write-ahead-log file still gets the pause.